When I split a recording by laying markers from a cue sheet and then save the sections, the saved files get no track tags from that sheet. I want the sections to carry each cue track's tags, and names when chosen, but only when the markers came from a cue sheet on this same file.

Right now the split wizard button calls splitWizard_->Run(record_, markers_) and ignores what it returns. The save split button passes only the record, the marker positions and the folder to saveWizard_->ShowSplit. Whatever cue sheet was used to place the markers never reaches the save wizard, so it has nothing to tag the sections from. The split wizard will expose AppliedCueSheet(), which is empty when the last OK used another method. ShowSplit will take an optional cue sheet. I can't just pass AppliedCueSheet() as it stands, though. The user might run the wizard on one file, open another, and save. That sheet would then tag the wrong file's sections.

So MainWindow keeps cueFile_, which records record_.FileName whenever Run returns QDialog::Accepted. On save, it passes the sheet only when cueFile_ matches the current file, and an empty string otherwise. If the wizard is cancelled, cueFile_ stays as it was, which seems right because the markers don't change. One case still needs a look: markers edited by hand after being laid from the cue would still get tagged. Tests should check four cases. Tags are applied after an accepted cue run on the same file. They are absent after a file change. They are absent when the last accepted run used a non-cue method. A cancelled run leaves the earlier pairing unchanged.